When an update runs with the upsert option, the update itself can still write, unset or rename the owner field. A caller allowed to update any row but insert only its own can then create a document owned by another user. Upserted documents should belong to the caller whenever inserts keep the owner.

Today with_insert_rules adds the insert rules for a document that an upsert may create: creation time and owner under $setOnInsert, unless the update already writes them. It also checks the _id condition when the model uses an idPrefix. The owner paths of an update are stripped only where updates keep the owner. So when the grant keeps the owner for inserts but not for updates, the update's own $set or $rename on the owner survives. That value then goes into the created document in place of the injected owner, which is left out because the update writes it. The fix is to drop every operator entry touching the owner when upsert_keeps_owner holds. I do this before the insert rules run, so the caller's owner is what gets set on insert.

I add drop_update_owner_paths next to the existing drop_owner_paths. It walks each operator's object and skips non-objects. It is a separate function rather than reusing the $set-data path because raw updates carry many operators, $unset and $rename among them. I also update the header comment on the insert rules to match. A test should pin down one case: a grant with update-any and insert-own, plus an upsert that $sets the owner to another user, must create a document owned by the caller. Renames into and out of the owner need coverage too.